Script-driven telephony tests can copy only a directory that sits beside the script into the work dir. A test that should run the demo's real scripts therefore has to keep its own copies, and these can drift from the demo. Tests need to pull named files straight from the source tree into the work dir, so they exercise what actually ships.

Today TelScriptEnv reads `//@` directives. The "files" verb copies a directory from `sourceDir`, which is the script's own folder, recursively into the work dir. Nothing reaches into the source tree at large. I add a "source" verb that takes one or more paths. Each path is resolved against HVTEL_SOURCE_DIR, which the build probably defines and which I still need to check. Each file is copied by its filename alone into the work dir, using overwrite_existing, so a file placed earlier by "files" or by a second listing does not throw. Extending "files" is the other option, but it would change what existing scripts mean, and here I want single files flattened rather than a directory tree. If a path is missing, copy_file throws and the test fails, which is the right outcome. Two sources with the same basename will clash, and the last one copied wins.

The header comment documents the new verb. The board env gains a "voice" check that compares what the far end heard with the A-law encoding of the listed files. A test should run a real demo script pulled in this way, then assert on that voice check.